When a workbook is loaded, whether at start-up or from project storage, the keyboard focus stays where it was and does not land on the page being shown. A user then has to click before typing or using arrow keys. After a load, the shown page should hold the keyboard on the control it is meant to start on, so keyboard-only work can begin at once.

Right now a page stores only its title and its grid ids when its window is built from the FormSpec. Nothing remembers the spec's initialFocus, so the page cannot say which control it starts on. The dialog's load paths (Initialize when a load was pending, and Load) select the tab but never move the keyboard. In ClockStimulusPage, some group commits currently push focus to the grid or to a radio button. I am moving that into a helper that puts the grid's current cell on the written cell.

I will store initialFocus, using -1 when there is none, and add a page method for the dialog to call. I will not simply reuse the first tab stop the way the old StepPage did. The order I want is the declared focus first, then the first grid, then the first tab stop. If the page has no window, or has no declared focus, no grid and no tab stops, the method does nothing. Tests should check where the focus ends up after a load and after Ctrl+PgDn/PgUp.